One benchmark builds the large generated model text the way the program stores a record it has already shown: read back, cell numbers counted from 1, equations marked. That helper is private to this benchmark and fixed at 1,000 inputs. Other benchmarks and tests that fill a database with records need the same stored form, and they should not copy the logic. It should be shared and take the input and source counts.

Right now `LargeModelText` sits in an anonymous namespace in one benchmark. It sets `StoreCellComments`, saves `GeneratedModel(kInputs)` to text, and loads it back through a `QBuffer` into a fresh root `TCell` with `CellIdCounter` reset to 1 and paste prompts off. Then it marks the equation template flag and saves again with a trailing CRLF. Without that round trip, opening the record would find an older form and store it again, and that store would distort what the benchmark measures. Because the helper is local and hard-wired to `kInputs`, nothing else can get the current stored form for a different model size.

I'll move it into the shared bench header next to `GeneratedModel` as `StoredModelText(inputs, sources = 2)`. The defaults match `GeneratedModel`, so callers scale it the same way. The header then needs `core/common_vars.h` for the globals, plus `<QBuffer>` and `<cstdio>`. The existing benchmark calls `bench::StoredModelText(kInputs)`, and its local copy goes away. The helper still mutates global settings, as before, so callers should keep running it before the database work. The text the benchmark prints and stores should come out unchanged.